The engine's propagation entry points are changing: per-satellite work is now prepared once from the elements, and instants are given as civil UTC times instead of day numbers or date and time text. The benchmark file still calls the old propagation and time functions, so it has to follow the new interface. It should also measure something it lacks today: a full live-table refresh including the row texts, run without any window. That figure is the headless baseline for judging how much the windowed live-table pass costs on top.

Today the `Propagate` benchmark calls `PropagateSatellite(engine, sat, 2026, tn)` on every iteration and steps `tn` by one second each time. `BM_LiveTablePass60` keeps a vector of `ElementSet`. On each tick it runs `SetupEngine`, converts the date parts to a day number with `TimeNow`, and propagates every satellite. Neither benchmark goes anywhere near the code that builds row text.

The engine now separates per-satellite preparation, a `KeplerModel` built from an `ElementSet`, from evaluation at an instant. Evaluation uses either `AtDay(engine, year, tn)` or `At(engine, CivilTime)`. The other callers in the tests, fuzzers and element check are moving to this form, so the old calls are probably going away.

In `Propagate` I build the model once, before the loop, and call `AtDay` with the stepped `tn`. The loop then measures evaluation only, which is what a live table repeats every second, and the Kepler loop still sees a varying anomaly. In the pass benchmark I keep `SetupEngine` inside the loop, because one tick really does include the station. I build a `CivilTime` from `second / 60` and `second % 60` and call `model.At` on each prebuilt model.

For the row texts, `RefreshLiveTable` now takes the element table, the orbit models, an observer, a civil time and a view. It no longer takes a tracker state holding date text. That means a benchmark can drive the real refresh directly instead of copying its logic. It needs a `NullView`:
- `SelectedOption` returns `kTrackerOffOption`, so no satellite is tracked.
- `ShowRow` passes the text data to `DoNotOptimize`, so building the text cannot be optimised away.
- Every other hook does nothing.

I fill the `ElementTable` from `kRows`, starting at index 1 to match the table's one-based use. I build the models with `MakeOrbitModels(table, k)`. Each iteration advances the second, wrapping at 3600 so the minute stays inside hour 12 and every row text changes. This needs the `orbit/live_table.h` include.

I could have kept only the propagation-level pass. But then the windowed benchmark would have nothing headless to be compared against, since the difference would mix formatting cost with Qt cost. With the new benchmark, the gap between `BM_LiveTablePass60` and `BM_RefreshLiveTableRows60` shows the cost of formatting and dispatch. The gap to the window process's pass shows the cost of the window itself.

Benchmarks assert nothing. Bit-for-bit equality of the split engine is pinned elsewhere by the fingerprint test over the sample file. Here I only need the file to build and all benchmarks to run; failed propagations are simply passed to `DoNotOptimize` and not checked.